Today an instance can be answering on several threads while another thread loads, closes, fits or saves it. The answering methods (inference, predict, __insertion, __inference) run without the instance's lock. So a load or close can swap the model out from under an answer that is in progress. Each instance should do one thing at a time. An answer that has started should finish on the model it began with. A model change should wait for it, and later answers should run on the new model. A streamed answer must still not block other work on the instance while it pauses between words.

Right now only the storage rows of the method table are wrapped in `locked<...>`. That wrapper takes `threading::InstanceLock` on `self` for the whole call. The answering rows point straight at `answer_messages`, `inference`, `predict` and `insertion`, so they read the loaded model without holding anything. The threading notes say answering takes the lock only through the locked methods it calls. That protects storage writes, but an answer can still see `loadModel` or `close` swap the model halfway through.

Wrapping the answering rows in the same whole-call lock is the obvious fix, but it breaks streaming. A streamed answer yields between words, and the lock must never be held across a yield. Otherwise one paused stream would block every other thread's load, close or answer indefinitely. So I make `Locked` take the hold kind as a second template parameter and pass it to the `InstanceLock` constructor. `locked` keeps `Hold::whole`, and a new `answering_locked` uses `Hold::pausing`. On the lock side, a pausing hold can be set aside while a word stream pauses. That means giving up every level of depth at once and taking the same depth back afterwards. A whole hold counts as pinned, and a pinned hold refuses to be set aside. That covers an answer nested inside a storage method, or a storage call made inside an answer, such as the other-archives walk that loads another archive.

Other things still need checking. __inference should hand out its stream unstarted, so the lock is released before the first word. The stream should also set the lock aside inside inference with force_result. Tests should pin down four things: a load or close asked during an answer waits, and the answer completes on the old model; answers after the change use the new model; a paused stream does not block another thread; and setting the lock aside is refused while a pinned hold is active.